This end-to-end test of the chart output needs to catch up with the plotter. The plotter now writes a spectrum chart, spectre.svg, next to the other essai_ files, and the test should check for it. The number-formatting header has also moved from report/ to text/, and the test no longer builds against the old path.

Right now the test includes "report/number_format.h". That header is moving under text/, together with text_encoding, so this include has to follow it. The other includes stay as they are, and I'll keep the list in alphabetical order. In the plotting test, runPlotter is called with "--format svg". The test then loops over a fixed list of file names: force, deflexion, vitesses, lateral, engrenement and chiffres.txt. For each one, it checks that charts/essai_<name> is non-empty and that its path appears in stdout.

The plotter now also produces a spectrum chart, so spectre.svg belongs in that list. It will be checked the same way, non-empty and reported on stdout. That ties the new output to the existing file-name convention without adding a separate assertion. Placing it just before chiffres.txt keeps the text output at the end of the list.

The test should require exit code 0 and a real, non-empty spectre.svg. It probably should not try to pin down what the spectrum contains.